Every save of the address file writes a complete new copy to a fresh temporary file and renames it into place. The file is large and saved often, so the system must find new space for the whole file each time. Repeated saves should avoid this and stay atomic. They must never alter a copy the user linked to, and must leave no stray files behind.

Today write_file_atomic builds a new temporary name from the pid and a counter and opens it with O_CREAT | O_EXCL. It then writes, fsyncs, closes and renames over the target, so the version it replaces is simply dropped. To recycle space I need that old version to survive under the temporary name. An exchange does this where a rename does not. I will remember the kept name and its mode per path in a mutex-guarded map, and on the next save write over that file. Where the file system refuses an exchange, or no target exists yet, the save falls back to a plain rename.

A kept file must be written over only when nothing else can notice. That means no other hard link (links == 1), not a folder, opened with O_NOFOLLOW, and with the mode a newly created file would get. Otherwise I unlink it and create a fresh file. Because the data is written from the start of the file, a shorter version needs an ftruncate afterwards. The plain write_file_atomic keeps its behaviour through a shared helper. The address store switches to the reusing call, and shut_down discards the kept files. After a crash they carry the usual temporary prefix, so the startup cleanup probably removes them, though that still needs a look.

Tests should pin down four things. The saved file holds the new text with mode 0600, and the kept file holds the previous version. From the third save on, the file is the inode the earlier save kept. A hand-made link never changes. The fallback leaves only the target file behind.